The Add Booster window refuses only '*' and ';@' in the booster name and install address. Names or addresses with the other separators of the lists they travel in, such as '##@@', '#@' or '&&', are accepted and would break those lists. The window should refuse each one with a message naming the exact separator, and store nothing. The Add button should also stay disabled while the duplicate-name answer is pending, so the user cannot add the same booster twice.

Today the shared field check refuses an empty name, '*' in either field and ';@' in either field, and nothing else. The name and address are carried inside lists delimited by other markers as well. A name like "Lab&&Booster" therefore gets through and splits wrongly on the other side. The shared check is changing to walk a list of separators and report the first one found. The Add window's test should pin that the window really uses it and shows the right text. Edit gets the same kind of coverage.

The test loops over name, address and expected-message triples. For each one it clears both boxes, types the name and, if there is one, the address, clicks Add, and compares the last message box text. The subtle case is "Lab##@@Booster": it also contains '#@' and '##', so the message must name '##@@'. The same holds for "Bench##@@3" in the address. That only works if the longer markers are checked before their substrings, which is why the order of the separator list matters. "Lab#@Booster" must come back as '#@', not '##'. After the loop I clear the address and check that nothing was stored under ORVLAB0001, so none of the refusals slipped through to the server.

For the duplicate-name step, Add sends a request and waits for the reply. I want the test to show that btnAdd is disabled right after the click and enabled again once "Booster name already used." appears. A second click during the wait probably cannot send a second request. If the window does not yet disable the button, that needs fixing alongside.